Picture decoding (bitmaps, cursors, OLE object extraction, the image type itself) currently sits in the platform layer beside the window runtime code. Anything that only needs to read pictures, such as the fuzz regression tests, must pull in the runtime to get it. Each window runtime also repeats the same work of holding the form and tracking running procedures. Runtime errors carry their cause only as free text. I want picture handling to stand alone and the window runtime pieces grouped together. Error causes should be structured values that can still be read as text. The existing geometry, compositing and design-surface tests must pass unchanged in what they check.

This test covers what the window runtimes share about controls: pixel rectangles, how a picture affects a control's area, design-time pictures, mouse arguments, compositing the client area, and running a bound procedure. It includes the control geometry header from the flat platform directory. It names the image type, the BMP viewer and the picture-related helpers under the platform namespace. It checks a design-picture load failure by comparing the error's cause against a plain string.

The reorganisation pulls the picture code into its own pictures namespace and library. Image, ViewBmp24, DecodePicture, the OLE extraction and kMaxPictureSide all move there. The window-specific headers move under a platform/window directory. Once that happens, this file no longer compiles as written. The include path for control_geometry.h changes, and every use of platform::Image or platform::ViewBmp24 has to become pictures::Image or pictures::ViewBmp24. That covers the Shared helper, the compose tests' reference images, and the background bitmaps built from EncodeBmp24.

Canvas, ControlSurface, PixelRect, Compose, AssignPicture, Picture, kWindowColour and RuntimeError stay under platform. Compositing and control surfaces belong to the window runtime, not to picture decoding. I could leave using-aliases for the image types in platform so the test and its callers need no edits. I'd rather not. That would blur the boundary the move is meant to create, and the fuzz test will call the pictures namespace directly.

The bound-procedure part of this test probably now relies on the shared host that both the fake runtime and the real runtimes use. The fake runtime drops its own form pointer, event table and depth counter in favour of a FormHost member. It loads the form, checks bindings and runs procedures through it. So this test likely needs platform/window/form_host.h included alongside the geometry header. I should confirm which declarations it actually pulls from there, rather than include it blindly.

RuntimeError changes from a free-text cause to a structured one. The fake runtime now throws with Cause::FileNotFound instead of the string "file not found". The design-surface test keeps its table of expected cause strings, so it should compare against the textual form of the cause, which is cause_text(). It should not compare the raw value. The edge case is that each expected string in that table must match exactly what cause_text() produces for the corresponding cause. If a decoding failure used to carry a more specific message than the structured cause now renders, the test either fails or needs its expectations adjusted. I'll check each row. Operation "Load" and the path being the control's name should be unaffected.

Beyond this file, the fake runtime and its header, the fuzz regression test and the real runtimes all need matching include and namespace updates. The build files need a pictures library that the platform code links against. The tests here should keep pinning the same behaviour:

- Compose draws back to front and only inside the requested rectangle.
- The window colour shows only where the background does not reach.
- Out-of-canvas rectangles are clipped.
- A broken design picture is reported as a Load error naming the control, with the expected cause text.

Only names and paths should move.